When the reflow view is closed and opened again, it should put the reader back on the same text at the same height. This works when the reader stopped part way into an ordinary paragraph, but not reliably when they stopped in the part of a paragraph that continues from the previous page. There the text is shown joined to its paragraph on the page above, and on reopening the reader can land somewhere else. The place recorded on leaving should be restored exactly, reopening after reopening, in both situations.

The existing test, AViewOpenedAgainShowsTheTextWhereItWasLeft, covers one case only. It opens a long paper, sets the current page to 3, and finds the text with the selector section[data-page="3"] .part[data-block="6"], so it assumes a piece sits inside its own page's section. It scrolls so the controls bar's bottom edge falls 0.6 of the way down the piece, then waits until reflowPage() is 3, reflowBlock() is 6, and reflowOffset() predicts the piece's top within 1.5 pixels. After that it reopens the view three times and checks that the top returns within 2 pixels of where it was left.

The case it misses is the piece of a paragraph that goes on from the page before. The earlier test about a paragraph over three pages being shown whole and once suggests such a piece is drawn together with the rest of its paragraph, probably inside the previous page's section. A selector scoped to a page's section then cannot reach it. I expect the fix needs each part to carry its own page as well as its block, so that the place told (page, block, offset) names the piece the reader is in and not wherever its paragraph begins. The script side that records and restores the place probably needs the same change: it should work from the part's own page and block, wherever that part sits in the DOM. I still need to check how the page script and ReflowView currently read the page, since they may take it from the enclosing section.

For the test, I'd rather not write a second, nearly identical function. I'll run the same body over a small set of cases, each with a paper, a page and a selector. The long paper at page 3, block 6 stays. I'll add a paper written by writeParagraphAcrossPages, opened at page 1, where block 0 is the piece continuing from page 0. Selectors become .part[data-page=…][data-block=…], and SCOPED_TRACE on the selector shows which case failed.

The told check changes slightly. Rather than compare reflowBlock() to a fixed number, it checks that the piece's dataset.block equals what the model reports. Together with reflowPage() equalling the case's page, this pins down that the place names the piece itself. The height check against reflowOffset() stays as it was.

Timing is the edge case to be careful about. A continued piece is only complete once the page above is laid out, and laying that page out also shifts the text downward. So the wait for the piece, together with section page - 1 no longer being a placeholder, must come before the first scroll, not only on each reopen. The old test waited on page 2 only after reopening. I'll build that condition once, as the string shown, and use it both before the first scroll and after each reopen. Otherwise the left-at height could be measured against a layout that is about to change.

What the test must guarantee is this: for both an ordinary paragraph and a continued piece, the reported page and block match the piece on screen and the offset places it against the bar. Three reopenings must each bring the piece back within 2 pixels, and the told place must still hold after each one, so the restore does not drift.